The copy test and its sibling tests set and clear DOS_DRIVE_D with POSIX setenv and unsetenv. Those calls do not exist in the same form on Windows. The tests should build and run the same way on both hosts, so the portable suites can also check the Windows build.

Right now the copy test calls setenv with an overwrite flag of 1 before running cmd_copy and calls unsetenv afterwards. On Windows the layer reads the process environment, and the C runtime keeps its own separate copy, and a bare setenv cannot even compile there. The test helpers are gaining a pair of functions, set_env and unset_env, with one version per host. The POSIX version also calls tzset. The Windows version keeps the process environment and the C runtime's copy in step and then calls _tzset. Routing every environment change in the tests through that pair means each platform difference lives in one place. The alternative, ifdefs in each test, would scatter it.

In this test the change is mechanical. I pass drive.path() as a std::string, so the .c_str() call goes away. Setting and unsetting stay on either side of cmd_copy, so the host is restored first and the variable cleared after. The test's expectations about the number of rewrites and the directory listing should not move. The other test fixtures that touch DOS_DRIVE_D, TZ and COMSPEC should switch to the same helpers.